A search in the mod for something very common, such as a single letter across a large mod, can find millions of places. The results window tries to list every one of them and takes minutes to build, so the program seems to hang. The list should stop at a sensible number of places and say that only the first ones are listed. Replacing should still change every place found.

Today showResults walks every file in m_found.files and creates a tree item for each file and for each hit, with nothing that stops it. The status line reports the full hit and file counts. The cost is building that many QTreeWidgetItems, not the search itself. So I cap only the listing, at a class constant of 5000 that the test can also use. I leave m_found alone, so the counts in the status line stay true, and planReplace, which probably works from m_found rather than from the tree, still covers every hit.

I keep one running count of hits across all files. The outer loop stops before creating another file item once the cap is reached. The inner loop tests the count before incrementing it, so on a truncated file the count ends one past the cap, and the status then adds "the first N are listed". A test should put one more tagged line than the cap in a single file. It should check that there is one top-level item with exactly cap children, that the status reads "5001 places in 1 file; the first 5000 are listed", and that planReplace yields cap+1 changes.